The fuzzer is meant to check that a parse with the reader's acceleration switched off gives the same tree as a normal parse. But the comparison walks the plain tree after acceleration is back on, so the plain path is probably never fully checked. Its header comment also describes the switch too narrowly.

Today the fuzz target turns acceleration off with setJsonAccelerationEnabled(false), parses into walked, turns acceleration back on, and only then calls dumpJsonTree(walked) to compare against tree. Nodes look lazily materialised: records are fetched on access, as in fetchedContainer(record()). If so, most of the plain tree is probably built during the dump, after the flag is already back on. The two trees would then share the fast code and the cross-check would prove little. The header comment also says only the bracket index is switched off. The flag now covers more of the reader, such as text compaction, so the comment should speak of the reader's fast paths.

The fix is to dump the plain tree into a string while acceleration is still off, restore the flag, and then compare that string with tree. I keep the restore before the check, so the flag is back on before any later input runs. I prefer this to adding a forced full walk inside the disabled window, because dumpJsonTree already reads every node. The unit test FastPathsChangeNoResult already takes its expected dump while acceleration is off. Its one-line form is just a tidier way to write that. What the fuzzer must pin down is that every node of the plain tree is read while the flag is off.